Setup reads its own command line through the ANSI system calls. A user whose download sits in a folder, or whose arguments contain characters, outside the active code page gets mangled text. The same text goes into the run log, so the log is mangled too. Setup should read and record the command line exactly as typed, whatever the system code page.

Right now the setup form calls GetCommandLineA twice. Arguments() hands it to CommandLineArguments, and FormCreate writes it into the run record with "start: ". The A variant converts the command line through the active code page, so any character outside that page is already lost before parsing begins. The cause is in the system boundary, not in the parser. Elsewhere, file creation, directory removal, module file name and the Windows directory are all moving behind a shared env/system_names header that picks the wide call when WideSystem() holds, while the message loop makes that choice itself through WideSystem(). So I won't patch this file on its own. I'll route it through a single CommandLineText() in that header, so it follows the same wide-or-ANSI choice and falls back to the A call on systems without wide support.

Both call sites need to use it, or the log and the parsed arguments could disagree. A test should run setup with a non-code-page character in the path or an argument. The parsed arguments should come back intact, and the "start:" log line should carry the same text. On an ANSI-only system, the behaviour should match what it is today.